A channel recording alone, such as an alarm channel that stops and starts again, or one that moves from file to file, keeps taking fresh buffers from the system. Each one costs a page fault and the zeroing of its huge page on first touch, which takes milliseconds in a VM and makes up most of the writer's CPU at the real pace. Written buffers should be reused across recordings and files, including the rest of a chunk split after a full drive. Memory borrowed while a disk fell behind, and all of it some time after the last recording stops, must still go back to the system.

Today the shared `SpareBuffers` pool only keeps a written buffer while some writer records. `Give` keeps a buffer only when `recording_ > 0` and the pool holds fewer than `recording_ * (kMaxQueuedChunks + 1)`. `Recording(false)` clears the whole pool once `recording_` reaches zero. So when the only recording stops, every buffer it touched is unmapped, and its next start pays the zeroing again. Buffers `Drain` hands over after `started_` drops are probably also thrown away, if `recording_` is already zero by then. There is a second leak in `WriteChunk`: when a chunk is split after a full drive, the rest gets a brand new buffer from `AllocateBuffer()` instead of a spare, and that buffer is never kept afterwards.

The obvious small fix would be to stop clearing the pool when `recording_` hits zero. But then the memory would never come back, and a burst where a slow disk made many writers fill their queues would stay mapped for good. What I want is for buffers to age out instead. Each kept buffer gets an `until` time of now plus a life, `kSpareLife` at 60 seconds. A lazily started releaser thread waits on a condition variable until the earliest deadline and drops whatever has expired. It does the unmapping after unlocking, so a writer calling `Take` never waits on munmap. `Take` hands out the newest buffer, so the oldest ones are the ones left untouched long enough to expire.

The cap also has to survive the idle gap. With `recording_` at zero the old formula would keep nothing. I'll track `peak_`, the most writers recording at once since the pool was last idle. It resets to 1 when a recording starts from zero and otherwise grows with the count. The limit becomes `max(recording_, peak_)` times a queue's worth. After everything stops, the pool can still hold what that many writers need, and no more.

There are some edge cases. `Give` now ignores a null buffer, since moved-from spares may reach it. The releaser thread never ends. That is only fine if the pool singleton is never destroyed, and I need to check that `Instance()` leaks it rather than running a destructor on a joinable thread at exit. Tests need to shorten the life, so `SetLife` applies a shorter life to buffers already kept, by clamping their `until`, and wakes the releaser. `Count` is exposed for tests through `CRecordFile::SpareBufferCount`. In `WriteChunk`, I'll take the rest's buffer with `NewBufferLocked()` under `stateMutex_`, and return it with `KeepSpareLocked` once the recursive write is done.

Beyond this file, the header gains `kSpareLife`, `SpareBufferCount` and `SetSpareLife`. Its overview comment, which says "Buffers exist only while recording", and the note on `BuffersMade` need rewording. The `Drain` comment changes to match. For measuring, the simulator gets a `--restart-every S` option that stops and restarts every channel's recording, plus per-thread CPU accounting.

Tests should pin down two things. First, a lone writer that records, stops and starts again four times, moving through files at the pace, makes no new buffers after the first round. It should hold none when stopped, leave at least one in the pool, open at least ten files and drop no bytes. Second, three writers recording at once leave between 3 and 3 × (kMaxQueuedChunks + 1) buffers behind. A shortened life empties the pool. The next recording then takes buffers from the system again and keeps them. The test must restore the default life however it exits.